On NTFS volumes, the list of every file record the scan finds gives no hint of where each file lived. Deleted or orphaned files come up without a folder, so users cannot tell which file is which or where it came from. The all-files list should show each record's folder path, such as "/A/B". Where a parent cannot be resolved, the path should mark the unknown part with "?".

Today `scanOpenDrive` runs the naming pass only for FAT: `matchFoundToRoot` and `host.runNamingPass` both sit inside `if (isFat())`, and `namingPass` returns at once when the volume is not FAT. On NTFS nothing after the scan works out where the records in `ntfsFileList` live. Each record carries `parentRecord`. Walking parents up through the MFT can yield a path, and deleted folder records keep their names until they are reused. I'll reuse the naming pass as the hook rather than add a second pass, because it already runs under the host with an observer that reports progress and can cancel. So I run `host.runNamingPass` for every volume and keep `matchFoundToRoot` FAT-only. For NTFS, `namingPass` fills a new `ntfsFolders` map from `ntfsFolderPaths`, which resolves each parent record to a path. The root record constant moves into the NTFS header so the walker can seed "/". `clearLists` must reset the map.

Edge cases are parents that are unreadable or not directories, which give "?", and loops or absurd depth, which also give "?". A test, probably in the fuzzer, should pin down that after `namingPass` every record's parent has a non-empty folder entry, even when the parents loop. The view then needs a path column shown only in the all-files mode.